When another program holds the preferences file while the app quits, the quit waits indefinitely for the pending change to be written. Quitting should wait only a bounded time. It should then say on standard error that the preferences were not written, and the change should still be written once the file is free.

Right now Preferences::flush waits on writerEnded_ until writerRunning_ goes false, with no limit. If another process holds the file, prepareToQuit calls flushSharedFiles, that reaches flushAll, and the app hangs for as long as the other writer keeps its lock. My plan is to give flush a deadline, a steady_clock time point that defaults to max so existing callers keep their behaviour. At max I keep the plain wait. Otherwise I use wait_until, and if the writer is still running when it returns, I print "tavlen: did not write the preferences … in time: another program holds them". SharedRegistry's flush callbacks and flushAll need to carry the deadline too. DesktopApp should compute the deadline once, before cancelling effects, so the whole quit stays within one budget.

The pending change must not be dropped on timeout. The writer keeps running, and the change lands once the other process lets go. In the preferences test, with the other process still holding the file, I capture stderr around a flush with a 50ms deadline and check for the message. The existing assertion that the value is written after the other process closes then shows nothing was lost.